The rule "end-face fill needs both road edges on" is spelled out separately in parameter-file loading, the parameter table and the main window, and the texture mirror/reset exclusion is duplicated too. Loading a file and clicking the boxes should follow exactly the same rules, kept in one place.

Today edgeSwitched in the parameter file clears fuellFlaecheErzeugen when rechterRand or linkerRand is disabled. The parameter table's fillClicked has the same test written again. The main window has two variants: one in the edge panels' onSwitched and one in fillClicked, which only acts when the box is being turned on. backFold/reset exclusion is likewise repeated in the table and in RoadTextureGroup. Any later tweak would have to be made in every copy, and the copies could drift apart.

I move the decision into pure functions in a shared rules header: fillStaysOn(current, rightEnabled, leftEnabled) and textureSwitchAfter(other, switchedOn). Every caller assigns the result instead of conditionally clearing. Here that means edgeSwitched. The table, the main window and the texture group change the same way. I also include the path helpers here, which probably serve the glTF output work; that use still needs a look.

Edge cases: fill that is already off must stay off whatever the edges are. With both edges on, fill keeps its value. With either edge off, fill becomes false. A test should load parameter sets covering each of these and compare the result with the widget behaviour.